The szip coder cannot tell whether a record it restores is the record it packed. Damaged compressed data, or a stored length that disagrees with the sections, can still yield a "restored" record that differs from the original without any warning. libaec can also write past its output on a bad data length, recPack can report more octets than the buffer holds, and some records are compressed even though they would not come back octet for octet. Restores should be verified, damaged records should stay packed with a warning, and only exactly reversible records should be compressed.

In the szip form, BDS octets 12 and 13 (bds[11] and bds[12]) are written as zero and never read. recUnpack trusts szip's output once it decodes. When the stored record length disagrees with the restored sections, it still hands back a record carrying the length it actually has. The damaged-records test encodes that today. So if szip decodes damaged input without failing, the caller gets a changed field and no warning. I want those two spare octets to carry a check of the plain BDS: the low 16 bits of a CRC32C over the section before compression. A result of 0 is stored as 0xFFFF, so 0 keeps meaning "written before the check existed". Old records with zeros then restore silently, as before. Records with a check that does not match stay packed, and recUnpack prints "data section check differs".

I could compare the restored record against the stored lengths only, but that misses changed bits inside the data, which is the case that matters. The CRC costs one pass over the section and sits in octets that are already reserved. The header comment has to move from "octets 15-23" to "12-23". A stored record length that disagrees now means the record stays packed, as read, rather than being trusted.

libaec writes past its output buffer when the requested length is not a whole number of samples. The stored data length (BDS octets 18-20) therefore has to be checked against the sample size before szip runs. A 24-bit value is handed to szip as three 8-bit samples, so for 24 bits the length must still be a whole number of three-octet values, and the test skips parts that are not smaller than the sample. That covers both the case where the two are the same buffer and the case where the source sits inside the destination. It should return 0, leave the buffer untouched and print a line mentioning the overlap. recPack should never return more than the capacity it was given, including for a large-form record whose padded length runs past the buffer. Finally, packing should be refused when the restore could not reproduce the record exactly. That means an unused-bit count other than the one the restore would produce, or a nonzero pad octet.

The restore logic should sit in one function that works on a single section and returns distinct statuses: no room, not packed, damaged, check mismatch, decode failed. It reports the needed length even when there is no room. recUnpack can then be built on it, and the section can be tested in isolation.

Elsewhere, unpackRecord currently decides that a record was kept packed by comparing it with the input. A record that stays packed is returned as read, so asking gribGetZip whether the result is still code 128 is the more direct test and should replace the memcmp.

The tests need to pin these down. The octet-by-octet form test checks the CRC value with its 0→0xFFFF rule. Flipping bits across the compressed data must never change a record silently: every flip returns the input length, leaves the input intact and warns, and at least some flips are caught by the check. A lone wrong check must also keep the record packed. A record with zeroed check octets restores without any message. The whole-sample guard needs a matching record length and no check, so the guard alone must catch it, and the bytes after the record must keep their 0xAB fill. Further tests cover overlap refusal, the capacity bound of recPack, refusal of records that are not exactly reversible, each status of the section function, and several threads packing and restoring different widths at once, which .ci/run runs under ThreadSanitizer.